The reconnect test measures how much memory the process has in use with a helper kept private to that one file. It counts anonymous pages rather than mapped files, and under the address sanitizer it counts the bytes still allocated. Other tests now need the same measurement, for example to check that copying a large log selection does not keep memory around, and they should not each carry their own copy. The reconnect test's memory check, which allows under 10 MB of growth between the hundredth and last return, should behave exactly as it does today.

Today `residentBytes()` is a free function in this test file. Outside the address sanitizer it reads `/proc/self/status` and returns the `RssAnon:` figure times 1024, or 0 if that line is missing. Under `__SANITIZE_ADDRESS__` it returns `__sanitizer_get_current_allocated_bytes()`, which is declared `extern "C"` just above it, because the sanitizer's quarantine holds a large amount of freed memory and RSS would then mean nothing. The reconnect test samples it at boot 100 and again after the last return, and fails if the difference reaches 10 MB. The name is also somewhat misleading: the function does not return total resident memory, only anonymous memory or the live heap.

I'm moving the function, with its sanitizer declaration and its comment, into a shared `anonymous_memory.h` under the name `anonymousBytes()`, and including it here. Writing a second copy in each test that needs a memory figure would let the copies drift apart, for instance one counting all of RSS and so picking up the font file mapped at the first paint. Because several test sources will include the header, the function has to be `inline`, or the one-definition rule is broken. The early return under the sanitizer still leaves the `/proc` parsing unreachable in that build, which is harmless. Once the function is gone, `<fstream>` in this file may be used only by `memoryFigures()`. That include still needs a look, and any other caller of `residentBytes` needs updating.

The reconnect test's logic stays as it is: both samples go through the new name, and the 10 MB bound and failure message are unchanged. A later test can check that the background copier frees what it builds by comparing `anonymousBytes()` before and after a large copy, with the same meaning as in the reconnect test in sanitizer and plain builds.